When pictures are copied from a card to a target folder that refuses to take the file's modification time, which some shared and network file systems do, the copy must not quietly produce a file with the wrong time. It should fail, leave nothing in the target folder, and give an error that says the file could not keep its time, followed by the system's own reason. Nothing checks this today, so a later change could break it unnoticed. A test is wanted that pins it down on an ordinary local disk.

`platform::copyNoReplace` takes a source, a target and an error string, and returns a `CopyResult`. The existing tests cover copies that fail outright or halfway and check that no file is left behind. `copyFailingHalfwayLeavesNoFile` already forks a child to change the process's limits, runs the copy there, and reports through the exit status. Nothing covers the last step of a copy, where the target gets the source's time. On an ordinary local disk that step never fails, so the failure path has never run.

To make it fail I can have the kernel refuse the call. In a forked child I set `PR_SET_NO_NEW_PRIVS` and install a small seccomp BPF filter. It loads the syscall number from `seccomp_data`, returns `SECCOMP_RET_ERRNO` with `EPERM` for `__NR_utimensat`, and allows everything else. A fork is required because a seccomp filter cannot be removed, and the test runner must go on working afterwards. I could look for a real file system that refuses times, but none is reliably present where tests run. Qt's time setting on Linux probably goes through `utimensat` (futimens uses it under glibc). If it turns out to use another call, the filter has to cover that call too, and I still need to check this.

The child uses `_exit` so it skips the parent's test teardown. It exits with 0 if the copy returns `CopyResult::Failed` and the error contains both "its time" and `qt_error_string(EPERM)`, and with 1 otherwise. It exits with 2 if either `prctl` call fails, and the parent turns that into `QSKIP` so that kernels or containers without seccomp skip the test instead of failing it. The parent then checks that the target folder is empty, which proves the partly finished copy was removed.

The new test needs `<cstddef>` for `offsetof`, plus `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>` and `<sys/syscall.h>`, and its slot declaration. I still need to check the production copy path. The copy should treat a failed time set as a failure, remove the file it staged, and build its message around "its time" with the system error text. If it does not do that yet, it has to change with this test.